Staff can only look up a reserver by the exact name or kana as stored. A caller who gives just the last digits of a phone number, or whose kana is typed differently (hiragana, half-width, with spaces), cannot be found. Staff also cannot easily see all of one reserver's bookings. We want a reserver inquiry that finds people this way and lists their current and past reservations, and it should stay fast as the tables grow.

The schema today gives 予約者 indexes on number, name and kana, and gives 予約 indexes on date, on setting number plus date, and on date plus reserver number. None of them helps with "ends in 5601". A prefix seek on a phone field only matches leading digits, and stored phones and kana are in whatever form they were typed. Listing one reserver's bookings is also not served directly, because Idx_削除判定 puts the date first.

I'll add a separate 予約者検索 table keyed by reserver number. It holds the phone and mobile digits reversed plus the kana in the one form that input::searchKey gives, and each of those gets its own index. Reversing turns a suffix search into a prefix seek on an index. A separate table leaves the existing 予約者 layout alone. On 予約 I'll add Idx_予約者NO over reserver number, date and start time, so that one seek returns a reserver's bookings in order. The same index name already exists on 予約取消, which is fine because the index belongs to a different table. The new table and indexes carry 3, following the pattern where the existing 予約取消 entries carry 2. That is probably the schema version they arrive with.

The keys must never drift from 予約者. Saving, removing and the bulk removal by last-booked date all have to write or delete the keys inside the same transaction. Databases that already exist need a look: their key rows probably have to be filled from the current reservers when they move to version 3. Tests should pin down that searchKey treats every way of typing the same phone or kana alike. An end-to-end test should find a demo reserver by "5601" and pick one of their bookings.